While the platform window is open, the launcher can still end up switching the active server. A server registered during that time only becomes active if the page selects it after the window closes, and is lost if the program quits first. The active server should stay put while the window shows it. A server registered meanwhile should take over once the window closes, or at the next start. A request to select another server should be refused with a clear French message asking the user to close the platform window first.

Right now `register_server` asks the main thread whether the platform window exists before it takes the settings lock. It then sets `active` only when no window was seen or `active` is empty. The `SaveServerReply::activated` comment promises that the page selects the new server once the window closes. That leaves two gaps. A window can open between the look and the change, so the launcher points at a server the window does not show. And the deferred switch lives only in the page, so a restart loses it. I want the waiting server kept in the settings through `pending_active`, and `settle_active_server` applied when the window closes and at load. That is better than leaning on the page, and it covers the case where the program ends before the window closes. The look at the window and the edit must happen together on the main thread, under the lock.

In this header I add the refusal text for a selection attempted while the window is open. I also rewrite the `activated` comment, because the page no longer finishes the switch. Re-registering the already active server still activates it, since `active` equals the text. The tests should pin down a window that opens while a registration waits on the lock: afterwards the live active server must be the one that window showed. They should also cover register, remove and select while the window is open, then closing the window and settling.